The test ADamagedChunkIsNamedReadably in the picture decoder tests expects an exact line for each damaged chunk, ending in "invalid chunk type" or "CRC error". That trailing wording is libpng's own, and libpng releases phrase it differently: some say "invalid chunk type", others "bad header (invalid type)". On a system with another libpng the test fails even though our part of the line is right. The test should check only what we produce: the escaped source name and the readably quoted chunk type. It should still confirm that some reason follows, and that a broken CRC is reported as a CRC problem.

Right now each case in ADamagedChunkIsNamedReadably has a full `reason` string, such as "chunk ' is ': invalid chunk type". The assertion compares the whole log text with kDecodeFailure, the name with its line break replaced by "\n", "': ", and that reason. Everything after the chunk name comes straight from libpng, though. Our code only builds the prefix and renders the chunk type: printable ASCII inside quotes, everything else, plus quote and backslash, as \xNN. Pinning libpng's phrase ties the test to one release of the library. Other releases word the same damage differently, for example "bad header (invalid type)".

I'm renaming the per-case field to `chunk` and cutting each value off right after the quoted type and its ": ". The check becomes a prefix match: the text has to start with the expected prefix and has to be longer than it. That keeps the guarantee that some reason is appended and the line doesn't end at the colon, without saying what the reason is. I thought about listing the known libpng phrasings as allowed alternatives. But that list would need updating every time libpng rewords something, and it still wouldn't test anything we own.

The CRC case is different. Its chunk type 'IDAT' is valid, so a prefix-only check would also pass if the decoder failed for some unrelated reason on that chunk. For this one case, marked by an empty `type`, I'll also require "CRC" somewhere in the text. Releases seem to agree on using that word, though I haven't checked that against every version. I won't add a similar keyword check for the invalid-type cases, because the two known phrasings share no useful word.

The rest of the test stays the same: exactly one log entry, the name escaping, and the loop that rejects any byte below 0x20 or equal to 0x7F. The failure message on the prefix check should print both the actual text and the expected prefix, so a mismatch is easy to read. I'll also extend the comment above the test to explain that the trailing reason is libpng's and varies between releases. Otherwise a later reader might put exact strings back.